The event boundary tests check the same thing twice. One test that a failing resize handler is reported once per event repeats what the neighbouring event-loop test already checks with the same throwing handler. The suite should drop the duplicate so each behaviour is pinned in one place and stays easy to maintain.

Today `AFailingResizeHandlerIsReportedOncePerEvent` builds a `LogWindow` subclass whose `Event_Resizing` throws "zu klein". It gives the window a 200 by 100 record through `SetWindowRecord`, resizes the widget to 300 by 300, and asserts exactly one report that contains that text. The next test, `InTheEventLoopAReportWaitsUntilTheResizeHasReturnedAndIsNotStacked`, starts from the same failing handler. Going by its name, it checks that the report is not stacked, which should cover the "once" claim. It also checks timing against the running event loop, which the first test never touched. Keeping both means two places to update whenever reporting or the window record helper changes. The shared test helpers are being trimmed at the same time, so this is a good moment to remove the duplicate.

I delete the weaker test rather than merging it into the other. Merging would only repeat assertions the stronger test probably already makes. I still need to check that the remaining test really asserts a single report and that the message contains "zu klein". If it does not, I add that check there so the single-report guarantee stays pinned. Nothing outside the tests changes.